When a part or a connection is drawn again on its own, for example after an edit, it can land over the pan panels at the page edges and hide them. After a full page redraw the panels stay on top. The panels should stay visible and pickable over the page after any drawing.

Today sch_layout_menus deletes the pan panels and builds them again over the page viewport. That is why a full redraw leaves them on top. A single part or connection drawn later gets a new segment and may cross a panel. Nothing tells the panels to come back, so they stay covered. I could lay the panels out after every draw, but that would rebuild them once per part when a signal redraws many parts and wires. A cheaper way is to keep a covered flag that sch_page_drawn_under_panels sets. Then sch_keep_panels_on_top lays the panels out again only if the flag is set and a panel exists, and it clears the flag either way.

sch_layout_menus clears the flag itself, so a layout that happens anyway does not trigger a second one. The drawing paths in the other files (sch_draw_part, sch_draw_connection, sch_redraw_page) set the flag, and the input reader calls sch_keep_panels_on_top before each wait. The g_panels[0] check avoids creating panels that were never there, for example before the workstation is active. A test should redraw one part under a panel and then read input. It should find the panels rebuilt exactly once, and not rebuilt when nothing was drawn.